All five rugs in the shop ("Round rug", "Long rug", "Square rug", "Runner", "Big rug") are drawn as the same diamond with a light middle. Only their colour tells them apart. A player choosing a rug cannot see which one is round, long or big. A long rug also looks the same whether it is placed straight or turned. Each rug should have the shape its name promises, in its own colour with lighter borders. The long ones, the Long rug and the Runner, should visibly lie the other way across the tile when turned.

In `PaintObject`, the `LookKind::FloorCovering` case gives floors with the symbol "floor" their own painter, `PaintFloorTile`. Every other floor covering falls through to `c.FillDiamond(0, 0, w, h, look.colour)` plus whatever comes after it. For rugs, that is one diamond over the whole tile with a lighter middle. The look already carries `variant`, `colour` and `direction`, but nothing reads the variant or the direction for rugs. That is why the five carpets differ only in tint. It is also why a turned long rug comes out identical to an unturned one.

I want a rug painter next to `PaintFloorTile`, picked the same way: one more symbol check before the generic diamond, for "carpet". Folding rugs into the generic branch with extra conditions would make that branch harder to read. The floor tile already sets the pattern of one painter per symbol. Other coverings keep the plain diamond. Only rugs leave it.

The main tool is a tile coordinate helper. A point is given as `a` along the rug's length and `b` across it, each from 0 to 1, and maps onto the isometric diamond. At `a` = `b` = 0 it sits at the top corner, (w/2, 0). Increasing `a` runs toward the right corner, and increasing `b` runs toward the left. With that in place, a rectangle in rug space becomes two `FillTriangle` calls. Turning is just swapping `a` and `b` when `direction` is 1 or 3. So the long rugs lie along the upper-right edge, and turned they lie along the other edge, with no second set of shapes.

The variants go 1 round, 2 long, 3 square, 4 runner, and anything else big. Making big the `default` means an unexpected variant still gets a full-tile rug rather than nothing. The round rug uses concentric `FillEllipse` rings centred on the tile, so it does not care about direction. The square and big rugs are symmetric under the swap, so turning them changes nothing visible, which is right. The big rug gets a light frame, a diamond medallion built from two triangles, and a centre patch in the base colour.

The lighter tone comes from `Shade(col, 320)`. I need to check that a value above the neutral point lightens rather than darkens. The long rug and the runner get short cream threads out of both ends. The thread offset has to flip sign in x when turned, because the rug's ends then point the other way on screen. Fringes drawn near `a` = 0.02 and 0.98 stay close to the tile edges, so they should stay inside the canvas.

A test should pin down two things on the generated pictures. First, each pair among carpet01 to carpet05 in the `_standart` view must differ in shape by a clear margin, so no two rugs collapse back into one look. Second, carpet02 and carpet04, the long ones, must differ clearly between `_standart` and `_rotated`, so turning actually changes how they lie. It should compare shape rather than colour, since colour already differed before and would hide a regression.